The live view page builds even when the device tree, view tree, PTZ panel, image-adjust dialog or save-view dialog headers cannot be found. Those parts then silently drop out. The panels are missing, "save view" does nothing, and the image-adjust menu entry opens nothing. The wiring between the trees, the PTZ panel and the live view is also checked only by signature strings at runtime, so a renamed signal or slot fails quietly. These panels are required parts of live view: a missing one should stop the build, and broken wiring should be a compile error.

Today the live view sources probe for each collaborator with `__has_include` and define a LIVE_HAS_* macro only when the header is found. COrganizationswnd, CViewTreeWidget, CPTZwnd and CImageAdjustDialog are handled this way, and in the second CLiveViewWidget source file so is CSaveViewDialog. Every use sits behind `#ifdef`: creating the three panels in the constructor, creating and deleting `m_pImageAdjust`, the connections in `ConnectSignals`, the `SetCurrentWnd` calls on `m_pPTZwnd`, `ToggleMouseBtn`, `ShowImageAdjust` and `SaveCurrentView`. If an include path is wrong or a file is renamed, the build still succeeds and the feature just vanishes. `ShowImageAdjust` falls back to `(void)pane`, and `SaveCurrentView` becomes empty.

None of these pieces is optional for live view, so guarding them only hides mistakes. I'm including all five headers directly and dropping every guard. A missing header then fails compilation at the include, where it is easy to diagnose. The members `m_pImageAdjust`, `m_pPTZwnd` and the others are probably declared unconditionally already, since the destructor assigns `m_pImageAdjust = nullptr` outside any guard. I still need to check the class header to make sure no LIVE_HAS_* guard hides a declaration there. I also need to search the project for any other use of these macros, because they will no longer be defined.

The old connections use the SIGNAL/SLOT string macros. Those only report a mismatch as a runtime warning when `connect` runs. I'm moving all five to pointer-to-member syntax: `sig_setPageNum`, `sig_closeAllWnd`, `sig_ChangeWndNum`, `sig_MoreFunctions` and `sig_btnMouse`, paired with `slot_setPageNum`, `slot_closeAllWnd`, `setPageNum`, `btnMoreFunctions_click` and `slot_MousePtz`. A wrong signature now fails to compile. The catch is overloads. If `setPageNum` or any of the other slots has more than one overload, the plain member pointer is ambiguous and will need `qOverload`. Argument types must also be compatible: `sig_ChangeWndNum(int)` into `setPageNum(int)` matches the old strings, but I'll confirm against the actual declarations. I considered leaving the string form and only removing the guards. That would still leave the quiet-failure half of the problem in place.

Ordering matters for the view tree. Restoring a saved view closes all windows and sets the split count before it writes the window records. That is only correct if those slots run synchronously inside the emit. I'm leaving the connection type as the default, which gives direct delivery as long as both objects live on the same thread. I'll add a comment at the connection so nobody later changes it to queued.

Some runtime null checks stay: `if (m_pPTZwnd)` in `slo_RefreshInterface`, `slot_SetWindTitle` and `slot_resetWnd`, and `if (!m_pImageAdjust) return;` in `ShowImageAdjust`. They are harmless and cover any path where the pointers are unset. The constructor still creates `m_pImageAdjust` after `BuildToolBarWidgets` and before `ConnectSignals`. The destructor still deletes it and nulls the pointer. `AttachVideoWindow(m_pPaneron)` now always runs.

For tests, a build with one of these headers removed from the include path should fail instead of succeeding. Restoring a saved view should close the windows and apply the split before the records appear, with no stale panes. The PTZ panel's "more functions" and mouse buttons should reach their handlers. The PTZ simulate menu entry should keep the panel's mouse button in sync. Image adjust should open for the chosen pane, and save view should actually store the view.